The Corridor 1 light behaviour only flickers. It does not respond to the custom events other scripts send to it ("DimLight", "ReturnLight", "LightOff"), so the new corridor scene with the painting and ghost cannot drive its lighting. Dimming should drop the light, deepen the shadow and fade the room layers, with a switch sound. Returning should restore all of them, followed by a dip sound. Turning the light off should blank it and, shortly afterwards, every other light actor of that type. Without these responses, the scare sequence in the corridor plays with the lights unchanged.

Right now the behaviour's setUp and flickers() handle only the flicker. flickers() stays true until the "CorridorWire_PickedUp" attribute is set. The RT_SCRIPT registration calls FlickerLight::attributes(c) and registers no events, so a "DimLight" sent from the painting behaviour (probably the new Corridor002 script) goes nowhere.

I'll add three handlers and chain them onto the registration with .event(...). DimLight plays DIP_SOUND on SWITCH_CHANNEL, sets _Light to 0.1 and _Shadow to 1.9, and fades the room layers to 0.1. ReturnLight fades _Shadow and _Light back to 1 over 0.1, guarding each with a null check because either actor may be missing. It fades the layers to 1 and then plays the dip sound on DIP_CHANNEL 100 ms later through kit::later. LightOff plays the switch sound, zeroes _Light, and after 100 ms zeroes every live actor of LIGHT_TYPE through kit::forEachLiveActorOfType. The deferred pass lets lights spawned in the same frame be caught. The layer fade goes in a small fadeRoomLayers helper that loops over ROOM_LAYERS with kit::fadeLayerTo, rather than repeating the layer names in each handler.

The header needs declarations for the handlers, fadeRoomLayers, and the constants ROOM_LAYERS, DIP_SOUND, SWITCH_CHANNEL, DIP_CHANNEL and LIGHT_TYPE. I still need to check that the setAlpha helper tolerates a null actor, since DimLight and LightOff call it without a guard. Tests should pin down that each event name routes to its handler, the alpha values after DimLight, and that the layers return to 1 after ReturnLight. They should also check that the delayed sound and light blanking happen only after the 100 ms delay, not immediately.